Two problems with how the date store handles its files. First, when a second copy of the program (say, from another login) is rewriting the month.dat file in place, a copy that loads the file at that moment can read it half written and come away with a broken list. A load should wait until the other copy's write is complete. Second, a new month.dat or a "kept" file is created with whatever the umask allows, often readable by everyone. These dates are private, so any file the program creates should be readable and writable by its user only. A month.dat that already exists should keep the mode its user gave it.

Today overwriteInPlace takes an exclusive flock on the file, retrying on EINTR, so two writers in place take turns. readStore takes no lock at all: it opens the file read-only and calls readAll, so it can land in the middle of another copy's writes and truncations and return a partial list. The fix is for the reader to take a shared lock before reading. That way it waits for a writer's exclusive lock, and several readers do not block one another. Rather than copy the flock retry loop into readStore, I'll move it into a small helper that both places call with a shared or exclusive kind. overwriteInPlace then calls the helper in place of its own loop. flock on a read-only descriptor is fine for a shared lock.

For permissions, both creation paths go through Qt. save uses QSaveFile and keepBeside uses QFile with NewOnly. Neither lets me pass a mode at open, and chmod after creation leaves a short window where the file is open to others. So I'll narrow the umask to strip group and other bits around the open call and restore it right after. QSaveFile carries an existing target's mode over to the file that replaces it, so an existing month.dat keeps its user's choice. umask is process-wide, so I still need to check that no other thread creates files at the same moment. The open is the only thing inside that window. In keepBeside, the fallback when an open fails (skipping a name that exists) is unchanged.

Tests should pin two things. First, a reader forked while a writer holds the exclusive lock with only part of a list written must wait and load the whole list. Second, a kept file created under umask 022 must end up owner read/write only.